When setting up a stream slot fails after the slot has already taken its buffers, the slot stays busy. The next conversion that wants that slot then finds it occupied. For example, a temporary marker file whose header was never finished breaks every later conversion. A failed set-up should always leave the slot free, whichever caller asked for it.

Today the caller works around this. Before calling InitBuf, Rescale records whether kSlot was busy using a local IsSlotBusy helper, which checks rbuffer and wbuffer. If set-up fails and the slot has become busy since, Rescale calls ReleaseBuf. OpenSlotForReading repeats the same helper and the same pattern around _InitBuf. The root cause is that the set-up routine obtains buffers and then bails out on a later step without giving them back. Every caller has to know this, and any caller that doesn't know it leaks a busy slot. The marker-file path in the waveform writer is probably one of those.

Rather than copy the wasBusy dance into yet another caller, I'll make the stream layer release whatever it obtained when set-up fails. Then Rescale can simply fail with its message, and both IsSlotBusy copies go away. One edge case matters. If the slot was already busy before the call, the cleanup must not free buffers that belong to someone else. It should undo only what this call acquired, just as the old wasBusy check did. The test feeds a 12-byte marker file of zeros and expects "*** Cannot setup buffer for temporary marker file." It then checks that GetStreamSlot(3).rbuffer is null, and the expected directory listing must now include u.dat.